The app-level pomodoro test does more than check that a focus round started from the menu peeks the island, holds it out, and lets it hide after stopping. It also paints the small island itself and counts reddish pixels in the right wing to prove the focus ring is drawn. That ties a menu and state test to the island's drawing code, its colours and its layout, so it can break when painting changes even though the behaviour is fine. The test should check only the app behaviour it is named for, and stay lean.

The fixture for `FocusFromTheMenuPeeksTheIslandAndHoldsItUntilStopped` sets up the island and moves the pointer away. The test then starts focus from the menu and checks the island reaches `State::petit` and stays there after 600 seconds. Stopping then returns the neighbour to `PomodoroPhase::idle`. Between those steps it builds an `IslandScene` from the neighbour's phase, progress and minutes left. It paints it with `paintIslandContent` into a 276×32 image, using a throwaway `NotificationCenter` and `FaceEmotes`. It then expects more than 8 pixels with red above 180, green below 130 and blue below 120 in columns 230 to 275. That check depends on exact geometry and a colour threshold. It also needs `IslandRootView.h`, `TobbiFace.h`, `QImage` and `QPainter` just for that block. Whether the ring is drawn belongs to a test of island painting, if one is wanted. It does not belong to the menu wiring test.

I'll drop that painting block and the four includes it alone needs. I'll keep the state checks before and after it, and reword the top comment so it no longer promises the ring. The fixture also has a `TearDown` that resets `delegate`, `island`, `state` and `pomodoro` in that order. The members are destroyed anyway when the fixture goes away, so I'll remove the override, as I'm doing in the other island test fixtures. One catch: implicit destruction runs in reverse declaration order. I still need to check that the fields are declared so the delegate goes before the island, and the island before the state and pomodoro it refers to. Otherwise teardown could touch freed objects.

The remaining test must still pin down three things. The menu's focus action puts the island in `petit`. It holds through the long wait. The stop action returns the pomodoro to idle and lets the island hide.